The display geometry is currently scattered across files. This file defines its own page size, glyph size, column count and bar rows. The scene header defines the page line count. The device code writes surface sizes such as 640, 5120, 64 and 1536 as bare literals. The glyph lookup hard-codes the code range 32..129.

Keeping these numbers in step by hand is fragile. They should all come from one shared definition. The rendered output must stay exactly the same.

Today this header declares PAGE_WIDTH, PAGE_HEIGHT, PAGE_COUNT, TEXT_COLUMNS, GLYPH_WIDTH, GLYPH_HEIGHT, the bar and middle-field rows, and a literal RELEASE_TEXT_SIZE of 10240. PAGE_LINES lives separately in the scene header. The device code repeats 640, 384, 5120, 64, 170, 784 and 1536 as raw numbers, and GlyphSourceX hard-codes 32 and 129. I want one shared layout header that every consumer includes, so this file drops its copies and includes "display/layout.h". The one exception is MIDDLE_COLOUR, which is a colour, not geometry, so it stays here. The scene header does the same for PAGE_LINES. The device file swaps its literals for named sizes, and aniInset and aniBandBottom become expressions of the ANI frame height.

I derive RELEASE_TEXT_SIZE as PAGE_COUNT × PAGE_LINES × TEXT_COLUMNS instead of keeping the literal, so the product is tied to the geometry. It has to come out at 10240, matching the existing comment of 128 lines of 80 codes. GlyphSourceX keeps its behaviour: codes from the first to the last glyph code map to GLYPH_WIDTH × (code − first), and anything else maps to 0. The new layout header has to carry the bar and middle-row constants too, since other code probably still uses them; that needs a check. Existing page-rendering tests should pass, because every value stays numerically identical.